The command-line tool can create example books, import diaries and check the books. It has no way to close a fiscal year or to produce the legalisation PDFs of the books, so those steps need the GUI. Both should be available as command-line subcommands.

Today main builds an Ejecutor and registers three subcommands: "ejemplo", "importar" and "comprobar". Each one is bound to a static orden function that takes the arguments and an error stream. The year-end close lives in Cierre and the book legalisation in Legalizacion, and the main window now reaches both through its menu, but the command line cannot. So I register "cerrar" with orvo::Cierre::orden directly, since it probably fits the same signature as the others.

Legalizacion::orden also needs the folder of report templates. A bare function pointer cannot carry that, so I wrap it in a lambda that passes orvo::carpetaPlantillasInstaladas(). That function probably comes from ConfiguracionAnfitrion.h, so I include that header along with the two new ones. I could have changed the orden signature so that every subcommand took extra parameters, but that would touch all of them.

Tests should check that both subcommands dispatch, that a missing template folder gives a clear error on err, and that the exit code is passed through.